The loader header says only that recoverable oddities give a container and warnings, so callers cannot tell which damaged or odd files still load. The documented contract should also cover nesting depth, compressed object files and whether concurrent loads are allowed.

Right now the header comment splits outcomes into a hard failure with a one-line reason naming a byte offset, and a container with warnings. It never says what counts as recoverable. The loader's behaviour should be written into the contract a caller reads: a damaged top-level tail, meaning a chunk header cut off by end of file or a skipped chunk running past it, stops the walk. What was read is kept when it holds a mesh. A model with no triangles still loads, with a warning. Children nested deeper than 64 levels fail. Compressed object files with first id 0x80007777 are expanded in memory and reported as formatTag 0x7777. There is no global state, so threads may load at once.

Before writing this, I still need to check the implementation against each claim, especially the depth bound (fails beyond 64 levels, so 64 is allowed) and the no-global-state promise. Tests should pin truncated-tail keep and drop, the empty-model warning, depth 64 against 65, and the compressed tag.